The demo program walks through hashing, signing and PFX handling, then looks up exports by their Windows names. It never exercises the certificate query calls or the PFX maintenance calls. Nothing shows what the library reports about the selected signer or the certificates in the MY store, how it handles changing a PFX password (including a wrong old password), reading back a PFX with the new password, or producing the mobile export. The demo should cover these, so someone running it can see the behaviour and any error text in one place.

Right now main goes from the block that frees wide_work straight into the "Exports by their Windows names" section. SelectSigner, the GetCert* accessors, GetIECertCount, GetIECertCommonName, ChangePfxPasswd, QueryPfxInfo and ExportMobileFromPfx are never called, so their output and failure reporting go unobserved. I'll add two sections between those points and reuse the helpers main already uses: Show for BSTR results, ShowStart for long values, ShowError after calls that can fail, Widen for the work folder, and WriteAscii for saving output.

The first section selects the signer by a subject filter that includes non-ASCII characters. That also checks the UTF-16 string is passed through correctly. It then prints subject, issuer, serial, NotAfter, fingerprint and key usage as a hex byte. Next it takes a snapshot of MY with GetIECertCount and lists common names from index 1 to count. It also asks for count + 1, which pins down what the library returns for an index past the end. The second section works on demo-export.pfx in the work folder, which the earlier PFX steps probably create; I still need to confirm that. It first tries the wrong old password, so the error path is visible before the real change. Then it changes the password to demo-pass-2, queries the file with the new one and shows GetCertSubjectCN. Last it exports the mobile form and writes it to demo-mobile.b64.

ShowStart appears to take ownership of its argument, since elsewhere it is handed a fresh allocation. So I'll pass it a SysAllocString copy and keep the original mobile BSTR for WriteAscii. I free mobile with SysFreeString and free wide_work at the end. The label buffer for the indexed names is 40 bytes, and snprintf keeps it within that. Running the demo should show the wrong-password attempt failing with an error, the real change succeeding, and the query succeeding with the new password.